Today the batch program's command line can only be read by running it: reading the arguments and running the simulation or sweep happen in one step. Other code that wants to take a gravlag-batch command line, check it, and get the options and any sweep it describes (for example to run points itself) has no way to do that without starting the run. It should be possible to read a command line exactly as the batch program does, without running anything, and get either the parsed run or the one-line problem it would have printed. The program's own behaviour and exit statuses must not change.

Right now BatchMain builds the CLI11 app and reads every box option, the jobs setting and the rest inside one try block that catches Refusal. At the end of that block it either hands off to SweepFromArguments or returns CheckedOut(out, err, RunBatch(...)). SweepFromArguments also mixes the two jobs. It builds the axes, makes the Sweep (throwing a Refusal with the problem if Sweep::Make fails), parses --points into settings.points, and then calls RunSweep itself. Because it takes SweepSettings by value, the parsed points only ever live in its local copy. So parsing and running are welded together, and nothing can get at the parsed result.

I will pull the parsing out into ParseCommand in the anonymous namespace. It fills a BatchCommand holding BatchOptions, an optional Sweep and the SweepSettings. It returns an optional exit status only when the command line ends during parsing: --help or --version on `out`, or a refusal on `err`. SweepFromArguments becomes a pure builder. It returns the Sweep and takes the settings by reference, so the points it reads land in the command. The local optional<Sweep> can no longer be const, because I move out of it. BatchMain then just calls ParseCommand and runs RunSweep or RunBatch on the result. The CheckedOut wrapper stays on the single-run path only, as before.

I considered two other routes. One was a "parse only" flag on BatchMain. The other was a second CLI11 setup for callers that only want to read. The flag would thread a mode through code whose whole point is to run. A second parser would drift from the real one, and the goal is that the command line is read exactly as the program reads it. One shared parse function avoids both problems.

The public entry, ParseBatchCommand, takes the arguments after the program name and puts "gravlag-batch" in front to build argv. It runs ParseCommand with two ostringstreams and progress off. When ParseCommand returns a status, the problem is the first line of `err`, or of `out` when `err` is empty; the out case covers --help and --version. A leading "gravlag-batch: " is trimmed. That trim matches the refusal format, and the help text's first line probably starts with the same words, so it gets trimmed there too. One thing this reading does not avoid: parsing still reads --params and creates the --out folder. I will say so in the header rather than pretend the call has no effects.

The header needs optional, string and vector, plus batch_options.h and sweep.h, because BatchCommand holds those types by value. Since the header now includes sweep.h, this file can drop its own include of it. It needs sstream for the string streams. Sweep has to be movable into the optional, which I should confirm. I also need to check how pointsOption and the CLI11 option pointers behave: the app and its options are locals of ParseCommand, and they must not be used after it returns. SweepFromArguments is called before then, so that is fine.

Tests should pin down several things. BatchMain's exit statuses and output are unchanged for a plain run, a sweep, a refusal, --help and --version. ParseBatchCommand returns a command with no sweep when --sweep is absent, and a sweep plus the parsed points when it is given. The jobs setting defaults to at least 1. A refused line, such as --duration together with --iterations, yields no value and a problem text without the prefix and without a trailing newline. --help also yields no value.